The "Postępy klasy" chart shows only the class's mean and median for each test. A teacher looking at "Tabela - Postępy" who picks a student's row wants that student's own line on the chart as well. It should show their percentage at each test they wrote and be named in the legend, so one pupil can be compared with the class over time. The line must stay after regrading.

Today scoreChartCommand passes BuildScoreChart the ScoreChart kind, the analysis, the appearances, the chart and the kind state, but no student. The progress chart is built from progressLines(state), which returns just mean and median. Nothing remembers which student the teacher chose, and rebuildChartAfterRegrading calls fillScoreChart without one, so a regrade would drop any student line. I give scoreChartCommand an optional progress-row index with a default of none. I pass it through BuildScoreChart and fillScoreChart to progressLines, and store it in m_state.progressStudent next to scoreChart so the rebuild can reuse it. An index is simpler than carrying a name, and the caller that reads the grid's chosen row can check its bounds. Any kind other than Progress clears the index so no stale value lingers. The table chart path in chartCommand resets it together with scoreChart.

A row the progress data lacks must add nothing. The test should pin that, and also that a valid row gives a third line with a distinct colour and a legend entry. It should check that points appear only at tests the student wrote, with the percentage rounded to one decimal. Separately, when a template file is loaded while a table chart, not a score chart, is shown, ApplyChartKind probably wipes the table's reference line. So I restore it and refresh, and the regrading rebuild needs the same restoreReferenceLine call.